Command-line jobs (such as exporting a KSeF FA(3) file) run without any window or display. We also want these jobs to produce printouts, like the invoice, the tax book and the register, as PDF files. That needs fonts and page layout, which the bare core application cannot provide. It must still work with no display, and it must keep a script's standard error clean so it shows only the job's own message.

Today, when WierszPolecen::czyPolecenie recognises the arguments as a command, main builds a plain QCoreApplication and hands off to WierszPolecen::wykonaj. That is fine for XML export. Laying out a report for PDF, though, needs a GUI application for fonts and painting, and a QGuiApplication on a headless machine would normally fail for lack of a display. I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so the printouts get fonts but are drawn on no screen. I choose this over a full QApplication because no widgets are needed. The window code's przygotujWydruk helpers are static, so the command line can probably reuse them without opening any form.

The offscreen platform also prints framework notes, for example about a missing runtime folder or fonts. Scripts and the test compare stderr, so I install a message handler that passes through only critical and fatal messages. The test already strips DISPLAY and QT_QPA_PLATFORM, and its exact stdout check should still pass. A new test should run a PDF job with no display and expect exit code 0 and an empty or clean stderr.